Several test suites each carry their own copy of the steps that bring the program up the way Main does (main window created, loaded, shown, waited on until exposed). A shared menu-item lookup also returns null silently for a missing name. Centralise the start-up steps, and make a missing menu item fail loudly with its name.

Today the shared onscreen header gives writeSettings and a menuItem that returns whatever findChild yields, so a misspelled or missing action name comes back as null. The test then crashes later with no hint of which name was wrong. One suite keeps its own local menuItem that calls qFatal with the name, and its own writeSettings too. ControlTrees and Journeys each have a private startProgram member. Appearance and SettingsFile inline the same four lines: new frmMain, Load, show, qWaitForWindowExposed. I'll move the qFatal check into the shared menuItem. I'll also put a free startProgram beside it in the onscreen namespace.

Then the control-tree suite drops its local copies and pulls in onscreen::menuItem, startProgram and writeSettings with using-declarations. Journeys drops its member and uses the shared one. Appearance keeps its own startProgram(int), since that one writes settings and resets shared values first, but it delegates the window start-up. SettingsFile calls the shared one directly. Because startProgram uses QVERIFY, it has to return void. A failed exposure only returns from the helper, not from the test, so callers carry on. That matches what the removed member copies did, though not SettingsFile's inline lines, whose QVERIFY returned from the test itself. A qFatal in menuItem aborts the whole run rather than failing one test. That is deliberate: it names the bad item at once.